A few rows in the watch-folder validation test data build their list of existing folders from bare string literals, for example `QStringList{"@/two"}`. These rows rely on an implicit conversion from `const char*` to `QString`. The rest of the suite, including the neighbouring `sixteen` list, spells such strings with `QStringLiteral`. I want these rows to match that style so the test no longer depends on the implicit conversion, which matters if that conversion is turned off in the build. Each row must keep testing exactly what it tests now: the same folder, the same list and the same expected message.

The data function feeds each row a folder, a list of already-watched folders, and the expected message. Most rows pass the shared `one` list. Four rows build a one-element list inline from a plain literal: "name beginning like another", "the link's target", "containing" and "containing a further folder". Writing `QStringList{"@/two"}` converts `const char*` to `QString` implicitly. That conversion is unavailable when implicit ASCII casts are disabled, and static checkers flag it as a runtime allocation. The bare literals streamed straight into the row (the folder and the message) are probably fine, because QTest's stream operator probably takes `const char*` itself. So the list elements look like the only place that leans on the implicit cast. I'll still check the build flags to confirm.

The fix I prefer is to wrap each list element in `QStringLiteral`, as the `sixteen` loop and the other test file already do. I could write `QString::fromLatin1` instead, or turn the lists into named locals like `one`. Both would be out of step with the surrounding code. A named local would also scatter single-use values away from the row that explains them, such as the comment about "/twofold".

The longer expressions push two rows past the line length, so they need rewrapping in the style the file already uses. "the link's target" splits after `newRow(...)`. "containing a further folder" moves its message onto an aligned continuation line. No values change: the folders, the list contents and the expected messages such as "\"@/one\" contains the watched folder \"@/one/inner\"." stay exactly as they are. What the test should pin down is that the data-driven test still produces the same rows with the same outcomes, and that it builds under the stricter string settings if the project uses them.